When the catalogue is opened read-only, either with --read-only or because the file cannot be written, the main window looks exactly as it does for a writable catalogue. Users get no sign that their edits will not be saved. The main window should show this state plainly and keep showing it.

In the MainWindow constructor I call createCommands and createMenus, and then go on to the basket and compact-on-exit setup. Apart from createCommands, nothing there checks how m_catalogue.connection was opened. The connection layer can now open a file read-only, and createCommands already turns off the commands that only write. The status bar still says nothing about it. I want a permanent indicator that stays visible, rather than a one-time message box.

After the menus are built, I'll ask db::isReadOnly on the connection. If it is read-only, I add a QLabel reading "Только чтение" as a permanent status bar widget. It gets a tooltip explaining that changes are not saved, and the object name ReadOnlyPanel so a test can find it. This needs the ReadOnlyFiles and QLabel includes. The test should check three things. A writable catalogue has no panel. A catalogue kept read-only has the panel with that exact text. The file's hash is unchanged after a rejected write.